Every page must remember to mark each hosted editor binding as one that names its own edits. If a page forgets, that editor quietly falls back to comparing what it writes before and after the fill. All hosted editors should record the user's edits without any per-binding opt-in, so none can be missed.

Today the MBus page binds the schedule group and the universal poll table as editors, and chains namesItsEdits() after each one. Other pages do the same, and some kit widgets declare a kNamesItsEdits constant that a RecordsEdits trait detects. Without that opt-in, a binding compares the pieces an editor writes now against what it wrote right after the fill. So the correct behaviour hangs on a call that is easy to leave off.

I want every hosted editor to record the fields the user sets, and those a feature sets up, through UserEdits. Collect then writes exactly those and returns every other piece as given. With that, the opt-in call, the constant and the trait all go. On this page I only drop the two calls. The setsUp tie from mbusIsUniversalPoll to the poll table stays, and so do the update lambdas. A test should pin down two things: an untouched neighbour field keeps its read value after a schedule or poll edit, and ticking the universal poll still sends the table it shows.